When a library's index is built, each member's definitions reach the index through one virtual call per name. A large library with many external symbols pays that cost for every symbol. Names should be handed over one member at a time, and a member with an unresolvable long name still needs to be reported.

Today giveDefinitions walks cDefinitions once the whole symbol table is read. For each external definition it reads the zeroes and offset words and calls cSink.define with the inline name or the string-table text. If stringAt fails, it calls cSink.unnamed with the slot and stops. Each symbol costs a virtual call, and the sink probably does little per name. So I am changing DefinitionSink::define to take a const vector of string_views, and the scan collects names into a vector held in the Scratch struct, which is reused across members and saves an allocation per member. The views still point into the file's bytes, so nothing is copied.

The one edge case is the missing long name. The sink must still get the names that come before it, so I call define with the partial list first and then unnamed. A normal run calls define once at the end, even when the list is empty. Every DefinitionSink implementation has to change to the new signature and probably needs a look. A test should check that a member whose third definition has a bad string offset delivers exactly the first two names and then reports unnamed.